The conflict check keeps four bytes of folder and flags for every display row. On very large trees this per-row cost becomes significant memory. Since consecutive rows in a folder mostly share the same info, the memory per row should drop to a small fraction of that, with row lookups staying fast.

At present TakeRows resizes result.Info to the row count and fills each TConflictRowInfo in place. Info is a plain vector of a 32-bit bitfield struct holding Folder, IsFolder, IsChecked, HasMoveRequest and Present. Rows arrive grouped by folder and neighbouring rows usually match, so the vector mostly stores repeats. I am replacing it with a run-length container that has Append and an indexed read. This lets TakeRows build each info as a local value and append it, both on the skipped-item path (Present = 0) and at the end of the loop body. Appending once per row keeps Info parallel to Rows. A skipped row still has to append, otherwise every later index shifts by one.

The container has no mutable element access, so nothing may write through Info[i] any more. That means any code that resized Info or wrote into it in place needs checking. The CurrPath and NewPath helpers on TConflictRows go away. The check code then reads the info once per row and passes the folder index down, and it probably needs a look wherever it read Info[row] repeatedly. A test should fill rows across several 64-row words, with runs that cross word boundaries and with skipped rows, and confirm that every index reads back the info that was appended for it.